Several places that dispatch on a property's type code each work out for themselves whether the type is a vector. They do this by comparing the engine value type against Vector2, Vector3 and Vector4. The object-image builder also keeps its own small helper that reads a vector out of a property value. These copies can drift apart, and each new caller has to repeat them. I want the vector question and the typed read answered once, in shared code, so every caller agrees on them.

Today AppendTyped in the object image builds a local IS_VECTOR by testing T, the tag's ValueType, against the three vector types. It then uses VectorOf<T> to pick AsVector2, AsVector3 or AsVector4. The JS-side InsertOneOrMany and the editor's insertPageValue run the same std::is_same test under the name VECTORS. Each of them decides things from the C++ value type, not from the type code. The property type tag already exposes IS_ARRAY, SINGLE and HOLDS_OBJECT_IDS. Those are derived from the code, so the vector question belongs there too, as IS_VECTOR, true when SINGLE is one of the VECTOR2/3/4 codes.

For this file, I replace the local constant with Type::IS_VECTOR. I also drop VectorOf and call the shared ReadPropertyValue<T> from the PropertyValueAccess header instead. I still need to confirm that ReadPropertyValue handles every vector type the same way VectorOf did. I don't want a second local switch here, because the other binding files are getting rid of their copied helpers too; the null-value lookups are being moved to a shared NullValueOf. Keeping one here would undo the point. The non-vector branch keeps its existing logic, choosing between object id, boolean and number kinds.

One edge case is the array codes. IS_VECTOR has to be true for the array forms too, and it is, because SINGLE strips the array bit. So the VECTORS marker versus the VECTOR marker still depends only on IS_ARRAY. The type-visit test should record IS_VECTOR for every code. It should check that it is true for vectors and vector arrays and false for everything else, including object ids.